The ANI reader and the GIF reader each keep their own private copy of the same truncated-data error: an EStreamError carrying "Erreur de lecture du flux". The two copies can drift apart in wording or exception type, and a third picture reader would probably add yet another copy. The wanted outcome is one shared place that raises this error for every picture reader. Each reader should use it, and callers should see exactly the same exception type and message as today. The readers' behaviour on malformed input must not change otherwise.

Right now the ANI parser defines kReadError and ReadError() in its anonymous namespace. ReadError() is marked [[noreturn]] and throws EStreamError with "Erreur de lecture du flux". TUxAni::Parse calls it at every structural check. It fires when the RIFF/ACON header is missing or shorter than 12 bytes, and when a chunk size runs past what is left of the data. It also fires for an anih chunk smaller than TAniHeader, for a header without flag bit 1 or with zero cFrames, and for a LIST shorter than 4 bytes or a subchunk overrunning its list. At the end it covers no images or no header, a zero frame count, a sequence step naming a missing image, and too few rates. The GIF reader has a byte-for-byte identical pair that its Reader uses in Byte() and Bytes().

That duplication is the whole problem: two definitions of the same observable error. I want one declaration in the shared graphics header, next to AddGraphicSignature. It goes there because both readers already depend on that header for signature registration. The declaration is [[noreturn]] void RaisePictureReadError(), with a comment saying what it throws. The definition goes in the matching source file and throws EStreamError("Erreur de lecture du flux"). The code suggests another route: keep the local helpers and share only the message constant. That would still leave the exception type duplicated in each reader, and centralising the type is the point.

The [[noreturn]] attribute matters and must sit on the declaration every caller sees. Parse uses the call as the only statement in an if-branch, and the GIF Reader::Byte returns a value after the guarded call. Without the attribute the compiler loses the knowledge that control never returns. That could bring warnings or change flow analysis in Byte(). The attribute belongs on the first declaration, which is the header one, so the definition can leave it off.

In this file the job is mechanical. I delete the two local definitions and replace every ReadError() call with RaisePictureReadError(). The conditions themselves stay untouched, including the pad-byte leniency and the min against the remaining length. The anonymous namespace keeps U32, so it stays. The GIF reader gets the same swap; its Corrupt() helper throws EInvalidGraphic, a different error, so it is left alone. I should check that this file already includes the shared header, since it registers its signature, and that no other reader still defines its own ReadError.

A test should feed TUxAni::Parse a few malformed inputs. One should have a bad RIFF tag, one a chunk size beyond the end, and one an anih with cFrames zero. One should have a sequence entry that is out of range. Each should throw EStreamError with exactly "Erreur de lecture du flux". A truncated GIF should give the same exception and message. A well-formed ANI should still parse with the same frame count.